The emulated Windows layer keeps its clipboard state in a function-local static and restores it through a hand-written reset routine that lists fields one by one. Anything missing from that list, such as the sequence number, carries over from one session into the next, so tests can depend on each other. Clipboard state should be created and torn down with the rest of the windowing state, so each session starts clean. Registered format numbers must still stay stable for the whole process, and a memory handle from an earlier session must never match a block in a later one.

Right now `CB()` returns a static `TClipboardState` that holds everything: the block map, the next handle value, the fail-after counter, registered format names, the open flag and window, owner, sequence number, and the set and synthesized data. `ResetClipboardForTesting` frees the data handles, clears synthesized formats, and then resets Open, OpenWindow, Owner and FailAfter by hand. It keeps the names on purpose and leaves Sequence and NextBlock alone. That leaves the outcome up to whoever maintains the list.

The other modules are moving their state into one object reached through `WindowsState()`: the window manager, window DC records, drag-and-drop transfer state and the theme binding. I'll do the same here. `TClipboardState` and `TGlobalBlock` go into that shared header, and `CB()` just returns `WindowsState().Clipboard`. A new session then gets default-constructed clipboard fields for free, so the reset code shrinks to a teardown step that frees what the clipboard owns: the set data and the synthesized handles. I'm renaming it `ShutDownClipboard` to match `ShutDownDataTransfer`. Its callers need updating. Shutdown order also needs a look, because data-transfer shutdown calls `OleFlushClipboard`, which probably touches the clipboard, so it should run before this step.

Two things must not be per-session. Registered format names stay in a process-wide static, because components cache the numbers they get back from `RegisterClipboardFormatA`. Resetting the names would hand the same number to a different name. The block handle counter also becomes a static local in `GlobalAlloc`. If it lived in the state, a fresh session would start at 0x10000 again, and a handle kept from an old session could alias a new live block. This is the same reasoning behind making window generations process-wide. I considered keeping both fields in the struct and copying them forward on each rebuild, but that brings back exactly the manual bookkeeping I'm trying to remove.

Some edge cases. Blocks left in the map when a session ends are simply dropped along with the state, so the teardown only needs to free clipboard-owned handles before the state goes away. `LiveGlobalBlockCount` now counts only the current session's blocks, which is what a leak check in a test wants. The 0x3FFF cap on format names now applies to the whole process, not to each session.

Tests should check that a format name registered in one session gets the same id in the next, and that `GetClipboardFormatName` still resolves it. They should check that handles from `GlobalAlloc` never repeat across sessions, and that an old session's handle is not live in the new one. They should also check that a fresh session starts closed, with no owner, sequence 1 and FailAfter -1, even if the previous session left the clipboard open or with a failure armed.